The grid-walk progress helper starts its worker with a bare thread. When the system cannot provide a thread, the resulting exception escapes the helper, and whoever asked for the walk has no chance to handle it. Instead, a failed start should make the walk report failure: no work, no progress window, and a trace entry that names the label and the error code. This brings it in line with the other background jobs in the program.

Today RunGridWalk constructs a std::thread that runs the work and then sets an atomic done flag. A timer polls that flag, the event loop quits when it is set, and the thread is joined afterwards. If thread creation fails, the std::thread constructor throws std::system_error before the dialog exists, and nothing here catches it. The other workers (the file worker, the version check, the record time check, the web file download) are moving to platform::JobThread. Its Start returns a std::error_code instead of throwing, and it tracks completion itself. I could wrap the std::thread in a try/catch, but that repeats the pattern the other files are dropping, and the hand-kept flag would stay. Using the shared JobThread lets me remove the atomic, poll worker.Finished(), and call worker.Join() at the end.

On a failed start I trace "RunGridWalk(): no thread for <label> (<code>)" and return false before building the QProgressDialog, so nothing is shown and result stays false. The job ignores its stop_token, because cancellation still goes through progress.Stopped(). The includes change: <thread> goes, and the job thread, trace log and <string> headers come in. A test should probably use platform::FailedJobStarts, as the version-check test does, and check that RunGridWalk returns false without calling the work.